The two accent-stripping paths disagree with the reference tokenizer on some inputs. The standalone StripAccents normalizer should drop every combining mark (categories M*), including spacing and enclosing ones. The BERT normalizer's strip-accents option should drop only non-spacing marks (Mn). Today both behave the same way, so one of them diverges from the reference ids. Each supported tokenizer kind should also be checked against the reference corpus.

isCombiningMark only tests for U_NON_SPACING_MARK, and the BERT normalizer's strip-accents branch runs NFD and then reuses StripAccents().normalize. StripAccents probably relies on isCombiningMark, so both paths drop only Mn. The reference treats them differently: its standalone StripAccents removes any mark, while the BERT clean-up removes only non-spacing ones. I am widening isCombiningMark to the M* general-category mask and updating the header comment to match. That fixes StripAccents, but the BERT branch would then start dropping enclosing and spacing marks too. So that branch can no longer delegate. I give it its own loop: decode each code point after NFD and keep it unless u_charType reports U_NON_SPACING_MARK. A comment there explains why it differs. Lowercasing still runs afterwards.

Separately, Around::process inserts at the front of ids, which shifts every element and may reallocate twice. I am building a reserved vector of cls, then the ids, then sep, with the same result. For tests, a reference case should run small fixtures for every supported kind, so that both strip-accents variants meet marks such as Me. The cached reference ids must be regenerated when a fixture's tokenizer.json is newer than the cache.